Orrindel's `prefs` command has no way to make the game start with the mod target or to clear the game's stale cache after an apply. Users have to edit CivilizationIV.ini by hand and empty the cache folder themselves, or the game loads the wrong mod or old parsed data.

Add `--game-ini yes|no` and `--empty-cache yes|no` to `prefs`. Both should be saved and shown, along with the settings file and cache folder they act on, in text and JSON output.

Users also cannot see from the CLI which mods are installed in a game folder. `prefs` and the install listing should show those mod names.

Today `print_prefs` reports the game, mods, custom-assets and settings folders, the base mod, the mod target and the resolved target. It also reports the ask-fields-only choice, the profile and the restore-point limit, in both text and JSON form. `run_prefs` copies each option the user gave into the `Orrindel` core and calls `save_config` when any of them was set. Nothing here knows about the game's own settings file or cache, even though the core now exposes `get_game_ini_mod`, `get_empty_game_cache`, `get_game_ini_file`, `get_game_cache_folder` and `update_game_ini`.

The parser is getting `--game-ini` and `--empty-cache`, which fill two optional booleans on `PrefsOptions`. In `run_prefs` I set each one through `set_game_ini_mod` and `set_empty_game_cache` when it is present. I also add both to the condition that decides whether `save_config` runs, or a lone `--game-ini no` would never be stored.

I could leave the ini entirely to apply. The trouble is what happens when the user switches the feature off or changes the target: the core's documentation promises the replaced line goes back in that case. So I call `update_game_ini` right here whenever `mod_target`, `game_ini` or `custom_assets_dir` was given. Custom assets matters because the settings file is located from that folder. The call comes after `save_config`, so a settings file that cannot be read or written is reported as a warning via `warn(e.what())` on `GenericError` rather than failing the command. The preference is already stored and the exit stays `exit_success`. The returned message is printed after the preferences in text mode only. JSON output stays a single document, so the message is simply dropped there.

For display, I add two small helpers over `FoundMod`. One builds a JSON array of names. The other gives a comma-joined text line, with each name passed through `printable(one_line(...))` like other user-supplied strings, and "(none)" when the list is empty. The JSON gains `game_ini`, `game_ini_file`, `empty_cache`, `game_cache_dir` and `installed_mods`, the last from `find_installed_mods(core.get_civ4_dir())`. The text form gains three lines.

There are a few edges. The "Installed mods" text line is skipped when no game folder is set. JSON, however, still calls `find_installed_mods` with an empty path, so I need to check that it returns an empty list there rather than scanning the working directory. The settings-file and cache paths go through `or_not_set` in text, since they are empty while custom assets is unset. The install listing also gains a `mods` entry in JSON and a "Mods:" row in `print_table`, which relies on `GameInstall` carrying a `mods` vector filled by detection; that still needs a look. I also reflow the `base_mod` and `mod_target` JSON entries for width, without changing them.

Tests should pin down several things. `prefs --json` should include the new keys with the right types, and `installed_mods` should be an empty array when nothing is installed. `--game-ini yes` followed by `--game-ini no` should leave CivilizationIV.ini as it was. An unwritable ini should produce a warning and a zero exit with the setting still saved. Text output should print "(none)" for an install without mods. A run with only `--empty-cache` should persist the setting without touching the ini.